The list-report benchmark measures peak memory against a resident baseline. That baseline is taken before any report has ever been prepared. The fonts, though, are loaded lazily the first time text is measured, so the first real run pays for them and reports them as part of its peak. This inflates peak_MB and peak_ratio, and the inflation is not the same across runs, so the numbers do not compare cleanly. The baseline should already include Qt, the fonts and the engine's fixed state, so that only memory that grows with the report is counted.

Today ResidentBefore is a function-local static that trims the heap once with malloc_trim and reads VmRSS. TListReport's constructor calls it after EnsureApplication, StartEngineUnits, ResetEngineState and the format/DPI setup, but before the form and report exist. So Qt and the engine state are counted, but no text has been measured yet. Font files are mapped only when text is first measured with them, so that memory shows up later, inside the first measured preparation's peak. I want the baseline to stand for everything that does not scale with the record count.

The simplest fix is to run one small preparation of the same report inside the static initialiser, let it go out of scope, trim the heap, and only then read VmRSS. I'll use kRecordsPerGroup records so it stays cheap. I could instead measure some text directly, but preparing the real report touches exactly the fonts and engine paths the benchmark uses, so nothing gets missed. This creates recursion, though. The constructor calls ResidentBefore, which now builds a TListReport, and entering the static's initialiser again would deadlock or be undefined. So I'm adding a warmUp flag to the constructor that skips the call. Because the initialiser needs the full TListReport, I'll declare ResidentBefore early and define it later in the file. I'm also moving the call to the top of the constructor, so the warm-up finishes before the measured instance does any setup.

The header comment describing peak_MB needs updating too. To check the fix, I'd want the first and later runs at the same record count to report similar peak_MB. Prepared output saved via NBBENCH_LIST_SAVE should stay byte-identical. The warm-up probably resets shared engine state, but the measured constructor calls ResetEngineState afterwards, which should cover that.